Pictures in a pack are meant to be held to a largest size, but the check only covers pictures the program reads itself. A raster picture embedded inside an SVG is decoded by the SVG renderer with no such check, so one oversized embedded picture can still make the process allocate far more memory than any pack picture is allowed. Every decoding in the process should be held to the same limit from the moment it starts, before any pack picture is read, so no route around the check remains.

As I understand it, the size limit is probably enforced where the pack's own pictures are loaded, and SVGs are cleaned so that only drawing is kept. An `<image>` element inside an SVG, though, is handed to QSvgRenderer, which decodes the embedded data itself and never passes through that check. I could try to find and measure embedded pictures while cleaning the SVG, but that means parsing data URIs and image headers myself and keeping up with every way the renderer may find a picture. It is simpler to rely on Qt's process-wide image allocation limit and set it, from the largest picture a pack may hold, before anything is decoded. Where it gets set, and whether this test binary goes through the same start-up path, still needs a look, since the start-up code is being reworked at the same time.

The test builds an SVG that embeds a grey picture exactly `assets::kLargestImageSide` wide, with just enough rows to fill `assets::kLargestImageMiB`. Qt counts four bytes a pixel whatever the picture's own format, so an 8-bit grey image is charged as if it were 32-bit, and the row count has to be worked out that way. One data row keeps the picture exactly at the limit and it must still be drawn. A second row adds one more row and pushes it past the limit, so it must be refused.

To tell the two apart I render into a small transparent image and check whether the pixel at (5,5) turns fully opaque. When the picture is refused, Qt warns that the picture exceeds the current allocation limit of that many megabytes, and the renderer reports that it could not create the image. I expect both warnings so the refusal is checked explicitly and does not show up as stray noise.